The animation editor has no link to the 3D view. Picking a node in the view does not make it the editor's selected mesh. Finishing a transform drag does not record keys into the shown clip. Without both, nodes cannot be posed and keyed directly in the view. That is needed for the Qt page that hosts the editor.

TAnimEditor already holds SelectedMesh, SelectedId, SelectedKey and BaseClip, and reaches the scene through host_.SceneRoot(). It has no entry point for the view, so the page would have to poke those fields itself. For selection, I look the container Id up with root->FindByIndex and store both the mesh and the Id, even when nothing matches. The caller gets the node's TransformKind as an optional, which comes back empty when the scene has no root or the Id is unknown. That lets the view pick its gizmo without touching TMesh.

For drags, I do nothing unless Clip() returns a clip. Otherwise I build a TKeyEditContext from the scene root, the selected mesh, the still-valid selected key, BaseClip and the slider time, and hand it and the drag to TAnimClip::RecordEdit. Recording may append tracks and move keys, so ForgetClipRefs has to run before UpdateGraph and BuildAnimClipTree. Skipping it would leave stale pointers into the clip's storage. The header needs a forward declaration of TNavigationState.

Tests should cover three things. An unknown Id must clear the selection and return none. A drag with no clip must leave the library unchanged. A drag on a shown clip must add keys at the slider's time, and afterwards the graph and the tree must stay consistent.